The form that shows a saved interpolation table still writes to the shared global FilePath, pumps the event loop with DoEvents() partway through drawing, and tells the graph-save dialog which image to use through a numeric source code. All of this global coupling should go: each form should keep its own state, and nothing should rely on shared globals.

Today Form6::Command1_Click loads the chosen file into shown_, sets the global FilePath to its path, and calls DoEvents() before clearing and redrawing the graph. Command8_Click opens form5 with a leading 2, which appears to set the global ImageSource. The file already holds everything it needs: drawnName_ records which file was drawn, and Picture1 is handed over directly. So FilePath is written here and read by nothing in this file. The constant 2 says nothing that passing the picture does not already say, and the DoEvents() call only invites re-entrancy in the middle of a redraw. Form4 and Form8 are losing the same global writes and DoEvents calls in the same pass, so this form follows them.

I'll drop the FilePath assignment and the DoEvents() call. With those gone, the includes of events.h and state.h are no longer needed, and I'll remove them. Form5::openFor needs a new signature that takes the picture, name and opener but no source number, and any other callers of it still need checking. In the tests, the FilePath and ImageSource assertions go away. What the tests should still pin down is the proposed "-Gr" name and that the saved graph comes from the passed picture.